Grid columns are still missing several things users need. A column can have only one footer, and that footer cannot take its sum, average or count from the grid's shared aggregate list. Column titles have no sort marker, image, hint or vertical text. Copying one column onto another drops title settings, so the copy does not match. Deleting a sort-marked column, or pointing a column at a different field, leaves the grid's sort order and footer totals stale. Columns and titles should carry all of this and stay consistent through copying, renaming and deletion.

This file holds the column model: titles, the single footer, and the columns themselves. Each column has one footer whose class is implemented here, and it reports changes by invalidating the grid's footers. That footer has no tie to an aggregate list. The grid is about to gain a footers file that owns footers, their aggregates and the sum list. So the footer implementation should move there, and each column should own a collection of footers as well as the single one.

That footers file will need the same helpers this file uses. FormatFieldText renders a value through a display format, and CopyFontQuietly assigns the default font while a guard holds back the change report. Both sit in the anonymous namespace now. I'll move them out of it so they can be shared, rather than keeping two copies that could drift apart. KeyListItemMatches and the field-type tests don't need sharing, so they stay local.

Ordering matters for a column's lifetime. The constructor builds the footer collection next to the single footer, still inside the try block that ends the quiet layout on failure. In the destructor, footers that hold aggregates must hand them back to the grid's sum list while the column is still whole. So I'll reset FFooters and then FFooter explicitly, before the grid's lists are touched. Member destruction order would otherwise run them too late. The grid will also keep a list of sort-marked columns, so a column being destroyed must remove itself from FSortMarkedColumns, just as it does from FVisibleColumns. Otherwise the grid holds a dangling pointer in its sort order.

Titles gain orientation, tooltips, hint, image index, sort index and sort marker, and TColumnTitleGd::Assign has to copy them. Orientation and tooltips follow the existing pattern of copying only when the source has its Assigned flag set, because they can fall back to inherited values. Hint, image index, sort index and sort marker have no such fallback, so they are copied every time. I set the sort index before the marker because SetSortMarker rewrites the grid's sort order. I still need to check how that interacts with a source whose index doesn't fit the target grid's current order. TColumnGd::Assign must also copy the footer collection after the single footer.

Two smaller points. A title with no caption of its own falls back to the field, and DisplayName is probably the better choice than DisplayLabel there, since it falls back sensibly when no label is set. I should confirm that against the field class. Also, when SetFieldName rebinds a column to another field, the footer aggregates are still tied to the old field. So I call SyncFooterSums after the new field is bound and the initial width recorded, and before ColumnChanged, so the repaint sees the new totals.

Tests should cover several cases. Destroying a column whose title has a sort marker should leave the grid's marked list without it. Destroying a column with sum footers should leave the sum list consistent, with no leftover entries. Assigning a column should carry hint, image index, sort marker and orientation across, but copy orientation and tooltips only when the source set them. Renaming a column's field should recompute its footer sums. A column without a title caption should show the field's display name.